When the book floods take a player's answer, the report only says how the answer holds the book: between which typed words, how many bytes of it, or where it changed. Nothing records the exact bytes that came back, so two different answers that earn the same verdict look identical in the log. Each answer the floods accept should also be reported with its length and a fingerprint of its content. Then a test or a reader can tell exactly what the client sent.

Today takeBookAnswer returns false for an unknown kind or a wrong edit id. Otherwise it reports one line that classifies the answer against floodBookText: byte for byte between two typed strings, the first n of the book's bytes, or n bytes with the book changed at some index. A classification is lossy. With 65000 bytes of book, a summary like "11 bytes, the book changed at byte 10" cannot show whether every byte after the change matched. The world-level test that types, deletes and pastes around the book would benefit from an exact record of what came back.

I want an extra report line for every accepted answer, placed before the classifying line: the kind, the byte count and a SHA-256 hex digest of the text's Latin-1 bytes. A hash keeps the log short where echoing up to 65000 bytes would flood it. QCryptographicHash is already in Qt, so no new dependency comes in. The line goes after the kind and id check, so rejected answers still report nothing. The header comment describing takeBookAnswer needs the new line format too.

In this unit test, the expectation grows from three lines to six. Each "answer of" line comes right before its "answered" line. I compute the digest in the test the same way, from the Latin-1 bytes: of "Hi " + book + " Bye" (65007 bytes), of book.left(1999), and of book.left(10) + "?" (11 bytes). The rejected book answer for Id + 1 must still add no line. That pins down both the ordering and that rejection stays silent.